When the engine analyses a position, the move it plays during that analysis is not a move of the game. Today the game record, the book state and the engine's clock are left changed afterwards. That corrupts the move list, the fifty-move count, the ply and the time left. After an analysis, the game should continue exactly where it stood before.

This header owns the game record's globals. It already offers ClearRecord and CountSearchedPly, and it declares the fifty-move check. An analysis runs the normal search path, which counts plies, appends to the move list, bumps the per-side move counts and the out-of-book counter, spends clock time and pushes onto the game history. Nothing puts those values back. Clearing the record would be wrong, because it throws away the real game. Instead I want one value that captures everything an analysis touches: the moves buffer sized GAME_MOVES_SIZE, ply, fifty, moves_by_side for both sides, out_of_book, time_left and a GameHistory copy. Then a take/restore pair, so the analysis code saves before it starts and restores after it ends.

Holding GameHistory by value needs board/game_history.h included here. I still need to check that GameHistory copies cleanly and that its size is fine to hold as a whole copy. The restore has to run on every exit from the analysis, including early ones. A test should analyse mid-game and check afterwards that the move text, ply, fifty count, out-of-book count and time_left are unchanged, and that the repetition history is unchanged.